The package store's tests do not cover two failure paths that matter for keeping the store consistent. If staging a candidate fails partway, for example because the module cannot be written in full after the manifest already has been, the packages directory should be left with nothing in it, not even hidden leftovers. If the staged folder for a digest is swapped for a different folder before commit, the commit should be refused with code 4 and the message "候选插件尚未完成暂存，或暂存目录已变化。", and the catalog should stay empty. Both behaviours need tests.

The fixture's `zip` helper always packs `plugin.wasm` with the fixed content "wasm-bytes", alongside the manifest and an optional icon. That is too small to make any write fail, so I cannot drive staging into a partial state with it. I will add a third parameter for the module bytes, defaulting to "wasm-bytes" so every existing caller still builds the same archive. The new test can then ask for a 64 KiB module.

To make the failure happen partway through staging, I will lower the soft `RLIMIT_FSIZE` to 16 KiB around the `stageCandidate` call. The manifest is small and is written into the staging folder first. The 64 KiB module then goes past the limit, so the failure lands after staging has already put something on disk. The default action of SIGXFSZ is to kill the process, so I set it to `SIG_IGN` for that window. The write then returns an error and the process keeps running. I save the old limit and the old signal handler and restore both right after the call. `EXPECT_FALSE` does not return early, so the restore always runs. The `ASSERT`s come before the limit is lowered. Other ways of forcing a failure, such as making the directory unwritable, would probably stop the store before it writes anything, and they may not hold when the tests run as root. A file-size limit fails in the middle of the work.

After that, I list the packages directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and expect an empty list. Staging folders are probably hidden or temporary names, so a plain listing could miss what a failed stage leaves behind. This pins down that a failed stage cleans up its own working folder and never leaves anything under the digest name. Whether the store's error path already removes everything still needs a check. If it does not, the store code has to change too.

For the second case, I stage a normal candidate and then rename the digest folder aside to a ".old" name. I create a fresh empty directory under the same path and call `commitCandidate`. The path now exists but holds a different folder from the one staging checked. A commit that only tests whether the path exists would accept it. The store has to recognise the folder it staged, probably by comparing some identity it recorded during staging. How it tells them apart needs a look in the store. The test expects failure, `error.code` 4, the exact message text, and an empty catalog afterwards.

I use POSIX `rename` directly so the swap is atomic. The test needs `sys/resource.h`, `csignal` and `QDir` added to the includes. One edge case: the second candidate uses the default zip, version "1.0.0", so it writes to the same zip path as the large one and overwrites it. That is harmless because the large candidate is no longer used. Its digest differs, so an empty packages directory after the first part does not interfere with the second.